The gradient worker entry points handle bad input quietly and unevenly. A negative thread count is rejected with no explanation. A count above the internal 256 limit is silently cut down, so callers never learn their request was not honoured. A null workers handle or source list, or a failed allocation for the workers, just yields a null or -1 result with no reason. I want out-of-range thread counts refused rather than clamped, against one limit that callers can see. Every failure should leave the same kind of reason the rest of the library gives, so callers can tell what went wrong.

Right now this file keeps its own private cap, `most_threads`, which sizes the `threads` array inside `GradientWorkers`. `gradient_workers_start` only rejects `threads < 0`. Zero asks `gradient::usable_cores(most_threads)`, and anything above the cap is clamped to it. `gradient_render_parallel` repeats the negative check. Together with the null checks in `gradient_workers_render`, every one of these failures returns with nothing recorded, and a malloc failure does the same.

I'll drop the private constant and size the array by the shared `GRADIENT_THREADS_MAX`, so the array bound and the accepted range can't drift apart. Thread-count checks go through `gradient::valid_threads`, which probably rejects negatives and counts above that maximum and records why. Null pointers go through `gradient::present` with a name, "workers" or "list", so the reason names the argument. The malloc failure calls `gradient::refuse` with a short message. I prefer reusing these shared helpers to adding more local checks with messages: `valid_region` already works this way, and a separate limit here would disagree with whatever the header documents.

With an upfront check, clamping is gone. `wanted` becomes either `usable_cores(GRADIENT_THREADS_MAX)` for zero or the caller's value directly. That is only sound if `valid_threads` guarantees the value is at most the array size, so I need to confirm it checks an inclusive upper bound. Zero stays the "pick for me" value and has to stay valid. The loop still stops at `wanted - 1` started threads, or earlier if `start_thread` fails, so the caller's thread still takes part. `gradient_render_parallel` calls `gradient_workers_start` after its own check, so a refusal should come from its first check rather than being recorded twice.

The public header needs the maximum defined and documented, and the shared helpers need `valid_threads`, `present` and `refuse` if any are missing. Tests should check each of these:
- negative counts and counts one above the maximum give nullptr or -1 with a reason;
- exactly the maximum and zero are accepted;
- a null list or workers handle produces a reason naming that argument.